The report collector and the report header live under geometry and use a camel-case type name, unlike the project's other upper-case types. The code that records problems should sit in a shared base place under a consistent name, and the sequence file tests need to follow it.

In this test file, the SequenceFile fixture holds a CollectingReport member to gather problems raised while a SEQUENCE_DOCUMENT is read. Once the report code moves into base and its collector takes the upper-case name, the fixture has to use COLLECTING_REPORT. The same rename also reaches the bmp, png, template loader, check command and text outline code. The font test now includes base/report.h, so this file's includes probably need the same fix; I still have to look at them. I am keeping the old name out of it so that nothing mixes the two.

KeyframeLine.TemplateNamesAndTrimming also checks trim_line on whitespace, CR/LF and empty input. Trimming is not about keyframes, so I am taking those checks out and renaming the test TemplateNames. Its template_name_of cases stay as they are. I still need to confirm where trim_line now lives and that those three cases are tested there.